A report run cannot be interrupted cleanly. When a user asks it to stop, it should stop soon even in the middle of a long file that has no names in it. It should leave each report either whole or absent, with no half-written report and no temporary file. The input scanner, the read-ahead helpers and the tree run all need to honour the request.

Today InputScanner reads a file in pieces of a given size and reports names and blocks through callbacks. It has no way to learn that the run should end. A file with a long stretch and no names, like 100000 dots after an empty block, can keep it busy long after a user wants out. I will give the scanner a StopRequest alongside the piece size. Before each piece it reads, it checks the request and throws RunStopped. It checks per piece and not per name, because a nameless stretch gives no name callbacks to check in. The same check belongs in ReadAhead, for pieces and mapped windows, and in SharedReading's helpers, since the run itself may look at no request while a helper still reads. RunReport and the tree run must also turn RunStopped into an absent report and leave no temp file, which still needs careful work there.

The scanner test pins two edge cases, with pieces of 64 bytes. First, a stop asked inside the block callback at offset 12 must leave exactly "b(12)" in the events and 64 bytes read. Second, a stop asked before the scan must read nothing and report nothing. In both cases the name "far" must never be reached.